The same filled-circle status dot is written out several times across the screens, and the copies already differ. One takes a size, one is fixed at 8, and one cannot change colour. These screens should share one dot widget from the UI kit so that dots look and behave the same everywhere and fixes land in one place.

This header declares its own Dot, a QWidget that holds a ColorToken, takes a size in its constructor, offers setColor and color(), and paints an antialiased ellipse filled with tokenColor. A sibling header has an almost identical Dot without the size argument, fixed at 8 by 8. A third copy is defined locally in a .cpp and has no setColor. Each has its own paintEvent. The duplication is the problem: every copy is a separate class, and callers in each screen depend on whichever signature their copy happens to have.

I'm moving the widget into the kit as qevkitui::Dot and replacing each local class with an alias. That way existing code that refers to cards::Dot or panes::Dot still compiles and I don't have to rename every call site. The kit version has to cover every caller. It needs a size parameter, and it should probably default to 8 for callers that used the fixed-size variant. It also needs setColor and color(). The local out-of-line definitions in the .cpp files must go, or they will clash with the alias. A test should check that the dot takes the requested size, defaults to 8 by 8, and repaints after setColor.